WAV files whose samples are not plain PCM or float, such as µ-law, A-law, ADPCM or GSM, cannot be turned into MP3 today. The converter's own chunk walk only understands PCM and float data, so these sounds fail even though the platform has an audio reader that could decode them. We want such files converted when a reader is available. The result should get the same target rate, channel count, clipping and size limits as ordinary WAVs. Long tracks must not need needless extra copies of the sound in memory.

Right now convertToTargetPcm takes a WaveFormat and raw sample bytes, so it only handles what the chunk walk can read. A reader's decode gives me something different: an interleaved float vector with a channel count and a rate. Building a fake WaveFormat around those floats so I can reuse the byte path would be clumsy. It would also make a copy. So I am adding a separate float entry point next to the existing one, convertFloatToTargetPcm. It reuses clampSample, resampleFrames and quantizeToPcm16, checks the same kMinSourceRateHz/kMaxSourceRateHz range, and checks kMaxWorkingBytes against the longer of the source and resampled frame counts.

Memory is the main design point. The function takes the caller's vector by reference and swaps it into a local. Because of that the caller's samples end up empty whether it succeeds or fails. I clip in place. Mono to stereo grows the buffer and fills it from the back so nothing is overwritten before it is read. Stereo to mono averages into the front and then shrinks. Only a rate change needs a second buffer. A trailing partial frame is dropped when I compute frames and resize. Clipping happens before averaging, so (2, 1) averages to full scale and not to 1.5. NaN is expected to come out as silence, and it should go through clampSample, but that needs a look. Refusals cover channel counts other than 1 or 2, rates out of range, a bad target, and sounds that are too long. The error text names the count or rate.

On the calling side, convertWave gets an overload that takes an optional reader. The encoder and bitrate checks move into a shared helper so a refusal still happens before any decode. Tests should pin down exact int16 output for each channel mapping, clipping, NaN, a partial frame and empty input. They should also check that samples are left empty, that the length comes out right across a rate change, and that each refusal's message and empty pcm are correct.